When an alignment or scan finishes, the host is told it succeeded even if the stone stopped noticeably short of its target. It should instead get a distinct failure naming that cause. The existing host-failure explanation should also cover a host that never reports the commanded position. Without this, bad alignments pass as good ones.

At present, ReasonWord and ReasonText map each FailReason to a host-facing word and a readable sentence. FailReason::Host is described only as "the host did not answer GMS". The motion code is going to start tracking commanded positions per thread. With that, it can also fail when the host says "still" but its COORDS never show the commanded position. The Host text therefore has to cover that case too. I am rewording it to "the host did not answer GMS or report the commanded position".

The enum gets a new Residual value for a stone that ends further from its target than allowed. Both switches need a case for it: the word RESIDUAL and a short sentence. If I leave a case out, ReasonWord falls through to NOSTONE and ReasonText returns an empty string. Tests should pin down that failures read ALIGNFAIL:RESIDUAL or ENAAXFAIL:RESIDUAL when the residual exceeds the limit, and ALIGNEND when it stays within a larger limit.